Several test files each define their own copies of the same small helpers for reading a workbook cell by A1 address: text, number, and "is it a number". The copies can drift apart and add clutter. The tests should share one definition so cell reads behave the same everywhere.

This test file defines three helpers, Text, Number and IsNumber, in its anonymous area. Each parses an A1 reference with office::ParseCellRef and then reads s.value(row, col) as text, as a number, or as a number check. The anchored-wall calculate test has the same three bodies word for word. Rather than keep both copies, I'll move them into one support header, support/A1Cells.h, under an a1_cells namespace.

In each file I'm replacing the local definitions with using-declarations. Callers keep the short names, so no call site has to change. The shared versions must keep the exact signatures, taking an office::Sheet and a const char* and returning std::string, double and bool, so overload resolution and existing expectations stay the same. The shared header has to provide office::ParseCellRef and the Sheet type itself, or the test files must still get them from their own includes. It's probably worth searching the other test files for more copies of these helpers. No new test is needed: the existing assertions that read cells already cover the shared helpers.